Colour pages written as JPEG currently expect each row in red, green, blue order, but page images hold their pixels as blue, green, red. Every colour row therefore has to be copied with red and blue exchanged before compression. The writer should accept page-image rows directly, without that extra copy.

Today TJpegCompressor::Start sets in_color_space to JCS_RGB for colour, and the header promises WriteRow one row of Width samples per component. A page image stores its pixels as blue, green, red bytes, so each row has to be reordered into a scratch buffer before it can be passed in. libjpeg-turbo's extended colour spaces can read blue, green, red directly. If I set JCS_EXT_BGR in place of JCS_RGB, the caller can hand over page rows as they are. The conversion to YCbCr is the same either way, so the output file should be unchanged. I add a static_assert on JCS_EXTENSIONS next to the existing version check, so a build against plain libjpeg fails at compile time instead of producing wrong colours.

I rewrite the WriteRow comment to give the byte order and to say the row is only read, which is what lets callers pass page memory directly. Any callers that currently swap red and blue probably need that swap removed; I still have to check them. Grey stays on JCS_GRAYSCALE, and I only reword its comment. A test should compress a known colour image and confirm that the decoded pixels match, and that the bytes are identical to what swapped rows through JCS_RGB produced before.